When the program exits, whether after the window closes or after a print-all run, work still running off the interface thread can be cut off or can outlive the objects it uses. Before returning, the program should let such work finish. It should not wait long for an update check still waiting on the network.

Today main returns straight from app.exec(), or from runPrintAll when the request asks for printAll. Anything still running on another thread at that moment is not waited for. In the other header, the page-source code used to start its own QThread (worker_, via runOutside). It is moving to handing work to a shared off-thread facility, tracked as a QFuture in handedOver_. Once work lives in a shared pool instead of an owned thread, nothing joins it when its owner goes away, so the program has to drain it at exit. I'm adding a call to drainOffThreadWork with a 5000 ms bound. I use a bound and not an unbounded wait because an update check stuck on the network shouldn't keep a closed program alive.

Both exit paths need the drain. The print-all path returns before the dialogs and window exist, so I capture its status, drain, and then return it. The GUI path does the same after app.exec(). The exit status must stay whatever the run or the event loop produced. The new function and its header, and the switch from runOutside to handOver, still need their own implementations. A test should check two things: pending handed-over work completes before main returns, and a task that never finishes delays exit by no more than the bound.